The test that runs the game in hostile surroundings (a broken runtime directory, two single-instance locks meeting, a scaled display, a system without the usual number font) keeps private copies of several helpers. These create and check private directories, hand a directory to the user "nobody", write a font configuration that knows only DejaVu, and spell out where each board tile and number label should sit. Other window tests need the same things, and duplicated copies drift apart. The test should use one shared set of these helpers and behave exactly as it does now. It should also carry the project's SPDX copyright and licence header.

This test currently defines its own helpers in an anonymous namespace. nobodyUid looks up "nobody" with getpwnam and refuses a uid equal to ours. makeDir creates a directory with 0700 and then chmods it to the requested mode. giveToNobody lchowns a path to that uid. notPrivate reports why a path is not a directory of ours with mode 0700. The DejaVu font directory is a local constant. The "without Carlito" case writes a fontconfig file inline, listing that directory plus a cache directory inside the temporary dir. The scaled-display check computes each tile's rectangle by hand: left is 6 + 78·(k%4), top is 6 + 78·(k/4), tiles are 73×73, and number labels sit at (left−6, top+18) with size 85×37.

Other window tests need the same directory, ownership, font and geometry facts. Keeping a copy in each file means one layout tweak has to be fixed in several places. So I am moving these to a shared window-test header in korvex::test, replacing the include of testsupport.h, and pulling the namespace in with a using-directive so calls like usePrivateRuntimeDir, makeDir, notPrivate and giveToNobody read unqualified. I am keeping captureStderr local because nothing suggests another test needs it. The pwd.h include goes away with nobodyUid. sys/stat.h and unistd.h stay because the file still uses them.

The root-and-nobody precondition currently appears twice, as geteuid() != 0 || !nobodyUid(). I am folding it into a single predicate so the skip condition and the chown helper cannot disagree about who "nobody" is. That predicate has to stay just as strict. It must be false unless we run as root and a "nobody" entry exists with a uid different from ours. Otherwise giveToNobody fails inside a QVERIFY instead of the test skipping cleanly.

The font path needs similar care. The shared writer takes the temporary directory and returns the config file's path, or an empty string on failure. I am checking fonts.isValid() and a non-empty result together, then exporting FONTCONFIG_FILE. The order now puts the validity check after the write. That is acceptable only if the writer fails cleanly, returning empty, when given the path of an invalid temporary dir. The DejaVu directory check stays ahead of the write so the skip still fires first. The config must keep both the dir and the cachedir entries, or fontconfig may fall back to the system cache and find Carlito anyway. The shared constant is passed straight to QFileInfo, so it needs to be a type QFileInfo accepts directly.

For the geometry loop, I am putting the per-cell rectangles in shared functions so every test asserts the same layout. The bound becomes a literal 16, matching the 4×4 board the arithmetic assumes. The loop no longer uses korvex::kCells, so I should check whether anything else in this file still needs whatever declared that constant.

The existing cases are the test: directory situations such as symlinked, another user's and wrong mode; the fallback lock checks; and the scaled-board child run with and without Carlito. They should pass or skip exactly as before. The important points are that the shared rectangles reproduce the same numbers, with tiles at 73×73 and labels offset by −6 and +18 at 85×37, and that the font configuration still hides Carlito from the child.